The plugin editor code and the X helpers each have their own copy of the "ignore X errors around a few requests" logic: a private SErrorTrap class and an inline sync/set-handler sequence in UndefineCursorSafely. Errors on windows a host may already have destroyed must stay quiet, not end the host. I want one shared way to do this, so the two copies can't drift apart.

Right now the editor file defines its own IgnoreXError plus SErrorTrap. SErrorTrap syncs, installs a do-nothing handler, and on destruction syncs again and restores the previous handler. WindowExists and the panel-deletion path in SPluginEditor::close use it. UndefineCursorSafely in the X helper file does the same steps by hand, with its own IgnoreError. The two are the same idea written twice. I'll move the RAII form into the shared X header as SQuietErrors, implement it next to the existing IgnoreError, and turn UndefineCursorSafely into a scoped use of it. The editor drops its private class, includes the header, and uses velk::gui::SQuietErrors.

The first XSync matters. It flushes earlier requests so their errors still reach the handler that was in place before, and only our own errors get swallowed. The second XSync collects the replies before the handler is restored. The class stays non-copyable so the handler is never restored twice. A useful test makes requests on a destroyed window inside the scope and checks that the process survives. It should also check that an error from a request issued just before the scope still reaches the earlier handler.